The panel's root view carries all of its selection behaviour itself. That means deciding which task row shows its whole text, springing that row's height open and closed, and scrolling the selection into view, with a second delayed reveal and short animations. This logic is mixed in with layout, painting, input and the completion transition, which makes the view hard to read and the reveal behaviour hard to test on its own. The wanted result is to isolate that behaviour so it works against a narrow view of the list. Expansion, presentation states, reveal timing and scrolling must behave exactly as they do today.

Today the view keeps two pieces of state, m_expandedSelectionTaskID and m_selectionPresentationStates, and owns a group of private methods. These are syncExpandedSelection, syncSelectionPresentationState, animateHeight, scheduleReveal, cancelPendingReveal, performReveal, followRevealedRowGrowth, revealScrollTarget and rowID. handleSessionChange calls syncExpandedSelection when the selection or the edited item changes, and calls scheduleReveal when the reveal revision moves. showEvent runs both. rowPresentation feeds the expanded ID and the states into PanelRowLayout, and the tap handlers cancel a pending reveal. The logic already reads as one unit, with its own timing constants and easing curves, but it reaches into the view's scheduler, row layout, scroll bar and remeasuring.

I'm moving it into a SelectionRevealAnimator, which is a QObject holding the session, scheduler, row layout and scroll bar by reference. What it needs back from the view goes through a small List interface. That interface covers whether a keyboard navigation burst is active, scheduling a row remeasure, a row's rect, whether the view is showing, and the visible height. The view implements List privately. This keeps the animator from knowing VeskPanelRootView. An alternative would be to pass the whole view or a set of std::functions, as m_rowDrag does with taskRowTops. But the view would then stay the real dependency, and five callbacks are clearer as a named interface. visibleHeight becomes a new override that returns the viewport height. isShowing maps to isVisible.

The member order needs care. m_selectionReveal is built in the constructor's initializer list from m_session, m_scheduler, m_rowLayout and *verticalScrollBar(), so it has to be declared after those members. The QAbstractScrollArea base has already created the scroll bar by then. The deferred lambdas used to guard with QPointer to the view, and now guard with QPointer to the animator. Since the animator is a member, it dies with the view, so a late timer still returns early. The completion transition constant and its members stay in the view, so that comment block in the header shrinks to "The completion transition". The public accessors expandedSelectionTaskID and selectionPresentationStates keep their names and now forward to the animator. linkRegionAt switches to those accessors, and tapTaskRow and tapInputRow call the animator's cancelPendingReveal.

Tests should pin down the same behaviour as before. When the selection moves to a task, that row expands only after the delay: the shorter burst delay during keyboard navigation, the normal one otherwise. Expansion is skipped if the selection changed or an inline edit began in the meantime. Both the old and the new row get remeasured. A reveal scrolls the selected row into view, and a tap cancels a pending reveal. Because the animator now depends only on List, it can be tested with a fake list and scheduler.